The beep's player interface and both of its plugin implementations sit in the flat mirutana namespace, next to UI code such as BeepSound. The sound module should get a namespace of its own, so that the sound plugin code is kept apart from the rest of the program.

Right now the BeepPlayer interface, the SoundEffectBeep player and the Windows PlaySoundBeep player all live directly in mirutana. BeepSound, which loads the plugin through QPluginLoader, lives there too. I want the plugin side in mirutana::sound and BeepSound in mirutana::ui. In PlaySoundBeep that means changing the namespace opening and closing, and qualifying Q_INTERFACES as mirutana::sound::BeepPlayer. The name passed to Q_INTERFACES has to match the one in Q_DECLARE_INTERFACE exactly, so both files must change together. Otherwise moc output won't line up and qobject_cast won't recognise the interface.

The IID string "org.mirutana.BeepPlayer/1" stays as it is. A C++ namespace is not part of the plugin contract, so I don't need to bump the version. BeepSound has to refer to sound::BeepPlayer in player(), play() and its qobject_cast, and its header probably needs the same change. Any other mention of mirutana::BeepPlayer still needs a look. A test should check that a plugin built on each platform still loads and casts to sound::BeepPlayer. It should also check that the fallback to QApplication::beep() still runs when no plugin is found.